The drawer panel still builds its row ids and tap actions as plain owned strings, e.g. "selectcharacter/" + id. The rest of the screen code is moving row ids and actions to a fixed text form. The drawer's character and language entries and its section headings should take part in that change. Rows, labels, selection marks and what each tap does must stay exactly as they are.

Today drawerSection and drawerEntry take std::string for the row id, and drawerEntry also takes a std::string action. The character loop builds the action by concatenating "selectcharacter/" with the character id. The language loop does the same with "setlanguage/" and the language tag. Elsewhere, StatBlock, choiceCard, hpLine and several option and damage files now pass ids and actions as FixedText. They build composite values with FixedText::joined, though some ids, such as "character." + field, are still built by string concatenation. Row's id and the Text kind's action field are probably FixedText now too, so the drawer should follow rather than lean on conversions.

I'll change both helpers to take FixedText for the id, and drawerEntry also for the action. The action goes into kinds::Text by value instead of being moved, as choiceCard now passes its FixedText action. The two action strings become FixedText::joined with the same prefix and suffix, so the resulting text is unchanged. I'll leave the ids as "drawer.character." + id, because FixedText probably still converts from a std::string. That conversion needs a check, and the file may also need the joined header included. The selected flags are unchanged. A test should pin that each character and language entry still carries the same id and action text, for example "setlanguage/" followed by the tag, and that exactly the current choice is marked selected.